The virtual mouse panel's polling-rate button and its state label read and write the stored settings block by hand, at byte offsets hard-coded in the panel. That copy of the layout can drift from the real settings codec. The button should change the polling interval, and clear motion sync when it lands on 8000 Hz, using the same layout the application uses. Bytes the panel knows nothing about should stay as the mouse holds them, so the simulator keeps behaving like real hardware.

Right now the panel keeps its own offsets, kPollingIntervalAt and kMotionSyncAt, and indexes the stored block directly. pressPollingRateButton advances the interval through 1000, 2000, 4000, 8000 and back, zeroes the motion-sync byte when the next interval is 1, writes the block back and pushes kEventPollingRateChanged. showState computes hz as 8000 divided by the interval byte, guarded by qMax(1, ...). The offsets duplicate knowledge that belongs to the settings codec. If that layout moves, the panel quietly pokes the wrong bytes, and nothing would catch it.

I'll take the block from storedBlock, decode it into MouseSettings with decodeSettings, change pollingInterval and motionSync, then encodeSettings back into that same block and store it. I could instead keep raw indexing and just import the offsets from a shared header. That still spreads layout knowledge around and skips any normalisation the codec does. I encode into the original block, not a fresh one, so any byte the codec doesn't model keeps the mouse's value. Whether encodeSettings actually leaves such bytes alone needs a check in the codec. showState decodes the same way. The qMax guard stays for a zero interval.

A test should press the button on a plugged mouse through a full cycle and check the decoded interval at each step. It should check that motionSync is cleared only on the step to interval 1, and that bytes outside the codec's fields come back unchanged. Pressing the button while unplugged should still do nothing.